Limit-set errors from the console and from the ctl tool should name the file the bad set came from, ahead of the JSON pointer, so an operator knows which set to fix. Callers also need a single way to tell whether an item carries numeric values, lock states, or the device's no-answer status.

Today LimitError carries a JSON pointer, and its text is the pointer followed by the reason. It knows nothing of files. ReadLimits in ctl reads the file itself and builds a UsageError by putting the path in front of the error text. A library of saved sets, which reads, saves and refuses bad edits, will need the same "file: pointer: why" text. Rebuilding that string by hand at every call site invites drift. It also loses the pointer, which tests check and the console probably uses to highlight the bad field. So I am giving LimitError an InFile method. It returns a new error whose text starts with the file and keeps the same pointer. It builds the error with an empty pointer so the constructor does not prepend it a second time, then copies the pointer back.

Once ReadLimitFile does the prefixing, ReadLimits can pass what() through unchanged. Otherwise the path would show up twice. KindOfItem goes next to NumericItems and LockItems. "noAnswer" is its own kind, numeric items are numeric, and every other item falls to lock. Tests should check that a refused save's message begins with the file path followed by ": ", and that the pointer is still exact.